Learning the byte cost model is slower than it should be. While pricing a run with learning on, and while pricing the first repeats of a repeated byte, every byte goes through the general counting routine, and that per-byte call is a large part of the cost. The model must count exactly as it does now. Only the time spent counting should go down.

Today both the learning branch of `price` and the head loop of `learnRepeats` call `countBytes(model, byte, context, 1)` once per byte. That routine is written for any count, so it works through the general path even when the count is a single byte. Judging from its tail, it finishes by recomputing `contextBits[context]` with `quickLog2(contextTotal + kFallbackWeight)`. I probably see the call costing around a third of learning time, so I want a fast path for the one-byte case.

I will add a small inline helper that takes a byte and its context. If `contextTotals[context]` is already at or above `kCountLimit`, it hands off to `countBytes(..., 1)`. That keeps whatever rescaling or capping happens at the limit in a single place, and I don't have to copy it. Otherwise it bumps `pairCounts[context<<8|byte]`, the context total, `byteCounts[byte]` and `model.total`, then refreshes `contextBits` using the same expression. I should confirm that `countBytes` does exactly these updates below the limit, in the same way, since it is not fully visible here. I prefer this over specialising `countBytes` itself, because it stays out-of-line and serves larger counts elsewhere. A test should learn the same byte stream through the new path and through repeated `countBytes(...,1)` calls. The two resulting models should be identical, including across the moment a context reaches `kCountLimit`.